The simulated serial unit used in our tests always delivers a reply in one piece. Real Plexo adapters often hand a reply over in several chunks with short pauses between them, and the driver's framing has to cope with that. Today no test can reproduce it. The simulator should be able to deliver a reply in pieces of a chosen size, a chosen gap apart, so chunked replies can be tested.

SimFault today can drop an answer, delay it, prefix stray bytes, corrupt the command or replace the data. SimFaultPlan::take folds every matching fault into an Effects struct: the delays add up, the prefix bytes are appended and the data replacement is set. None of these changes how the bytes reach the port. I'll add a SplitReply kind with a splitReply(pieceBytes, gapMs) factory. It reuses m_delayMs for the gap and adds m_pieceBytes with a pieceBytes() accessor. take copies both into new splitBytes and splitGapMs fields of Effects, and 0 there means "send whole". A separate kind fits better than a parameter on SlowAnswer, because a delay and a split can then combine on the same request. The factory clamps the piece size to at least 1 so a zero size can't stall the writer. If two split faults match one request, the last one wins. That is fine but worth knowing.

I also want a default constructor for test-data tables. It gets m_remaining 0 so it never matches, and m_kind now has a default of NoAnswer so it isn't left uninitialised. The simulator's write path probably still has to honour splitBytes and splitGapMs by chunking the frame on a timer, and that needs a look. A test should pin down that a reply split into single bytes still parses, and that the pieces arrive about gapMs apart.